The close-question tests build their own viewer setup by hand, and it has drifted from the link tests. Each one writes its own settings file with data and save folders, creates the save folder, wires in scripted dialogs, starts the main window and waits for start-up. Each also spells out the full simulator command line and releases a transfer in its own way. I want these tests to use the same shared viewer setup and the same simulator argument defaults as the other instrument tests, with unchanged behaviour. That way a change to the start-up sequence or the simulator defaults only has to be made once.

The question tests carry their own QuestionViewer. It holds a TempDir, FakeDialogs and the main window. It writes lumidrax.INI with DATAPATH, a SAVEROOT under "saved/", AUTOSAVE, the connection mode and a [PORTS] entry. It then creates the save folder, fills MainWindowOptions with the dialogs and settings location, builds the window and waits up to 5000 ms for Initialised. The link tests have their own LinkViewer with the same steps. The last test in this file, TransferStillArrivingIsDecodedBeforeTheQuestion, does it all again inline, with SAVEROOT set to the temp folder itself. Simulator arguments are duplicated too. Each call repeats "--model", "--delay 0", "--wait 20000" and "--step", and the link tests have a local Sim helper that builds exactly that prefix.

The cause is plain copy-and-paste. Two helpers and one inline block encode the same start-up recipe. If the INI layout or the start-up wait changes, three places have to agree. So I will move the recipe into the shared test support as a SettingsFileViewer with dir, dialogs, w, Ini(), SaveRoot() and a Start(general, ports) that returns whether start-up finished. Alongside it goes a SimArgs(model, extra) that adds the common step-mode prefix, replacing the link tests' Sim.

Here QuestionViewer derives from SettingsFileViewer instead of owning the same members, and it keeps its own sim, flags and counters. Its Start still picks the model and arguments by withReports and still builds the mode lines for COM or Bluetooth. It passes "AUTOSAVE=0/1" plus the mode as the general lines and "COM2=<sim path>" as the ports line. It keeps the extra check that w->Link().Port(1).Connected() after the shared start succeeds. Deriving seems better than composing a member, because the rest of the struct refers to w and dialogs directly and those names stay valid. The sim has to be created before the shared Start, because the ports line needs sim->Path(). The existing order already does that.

For the inline test I will build SimArgs("VKR103", {the example .ndt path}), then a SettingsFileViewer started with "AUTOSAVE=0", COM mode and port 3. I bind a reference w to *v.w so the assertions barely change, and dialogs becomes v.dialogs. One difference is that the save root moves from the temp folder to its "saved/" subfolder. With autosave off nothing should be written there, so the outcome should not change. The release step is now Release followed by WaitForLog("transfer delivered"). I would rather use the SimPty call that both releases the transfer and reports what it delivered, asserting that the count is above zero. That call and its return value still need a look to confirm they mean the same thing as the log line. Declaration order puts the sim before the viewer, so the window is destroyed before the simulator, as it is now.

Beyond this file, the link tests switch to the shared viewer and to SimArgs. Their local Sim and LastPieceBytes go: Sim duplicates SimArgs, and LastPieceBytes is probably superseded by whatever the shared delivery call reports, which still needs a check. The test-support header needs TempDir available to the shared struct.

No new test is needed. The existing tests should pass unchanged. The question list must still equal exactly "Save all unsaved charts and reports ?", the chart count must stay at 1 after the cancelled close, and the port must still connect for both the VKR102 report and VKR104 Bluetooth setups.